Some source lines run past the column limit the project's formatter now enforces. One example is a long EXPECT_EQ in the Cargo full-map test. Others are one-line inline functions and enums in headers. These lines should be wrapped to the project's formatting style so formatting checks pass and the code reads consistently, with no change in behaviour.

In the Cargo test OnAFullMapNothingLeavesAndThePlayerIsToldWhy, the check that the field at X, Y holds one container vessel and one trade station is a single EXPECT_EQ line. It runs beyond the width the formatter allows. The same problem shows elsewhere. There is a long QString comparison in the Placing test, the MsgBoxResult enum is written on one line, and short inline helpers such as Print, CInt, roundEven and Sgn are written as one-liners. The current formatter settings probably now wrap all of these, so the fix is to lay them out the way the formatter does rather than hand-pick some other style.

For this test I wrap the expected vector onto its own continuation line, aligned under the first argument. The values and the extra parentheses around the braced vector stay as they are, because the macro needs them. Nothing about behaviour changes, so no new test is needed. The existing assertions on the field contents and the two message boxes should still pass unchanged.